The headless playthrough test still drives the hunt with its own copy of the per-frame order: dialog, sounds, player, world, status, camera, power-ups and NPCs, stepped at 1/64 s. Now the game moves the world in fixed steps at 128 a second and can record and replay a hunt's keys. The test should play through the game's real step instead of a mirror that can drift from it. It should also prove that the hunt it plays, recorded and replayed by the real binary in a fresh process, ends on exactly the same summary line.

Today Frame() calls Rnd(), advances the fake clock by a 1/64 s kStep, and then replays by hand AdvanceDialog, UpdateLoopSounds, UpdatePlayer, UpdateWorld, UpdateStatus, UpdateCamera, the power-up removeIf loop and UpdateNpc. That order belongs to the old frame loop. The frame loop now runs as many fixed world steps as real time calls for and then draws once, so this hand-written copy no longer tests the game's order. I want Frame() to call WorldStep(gs, StepHooks()) and wrap it in BeginStepInput(gs.steps + 1) and EndStepInput(), so the keys of every step are captured the same way `--record` captures them.

The step rate also changes. kStep becomes WORLD_STEP, and every frame count that quietly assumed 64 a second has to scale. The planner's settle loop, the four-second move window, the stuck timeout and the frame budget all switch to a kStepsPerSecond of 128. The move table doubles: the run-up goes from 12 to 24 and the holds from 1000 and 10 to 2000 and 20, so a move covers the same real time.

Bookkeeping that used to sit between the calls has to be read from state around the step. A map change shows up as gs.mapFile differing from its value before the step. In that case I call OnLevelLoaded and return without counting any walking across the jump. Deaths still come from lives dropping, and I skip the walked distance on a death so a respawn teleport doesn't inflate it. Pickups can no longer be caught from PowerUpStep's return bits, so I count the power-ups still lying with taken == 0 before and after each step. Zombie kills move to gs.kills, which StartHunt now resets. The zombiesShot field and its per-frame forEach, which counted dead zombies every frame, go away.

Replay determinism is the real point, and it has two edge cases. First, the planner builds its graph by simulating on a scratch level, and that draws random numbers. If those draws advanced the hunt's sequence, the recording would need the planner to replay. So Build saves the random state with SaveRandom and restores it with RestoreRandom at the end. Second, the hunt has to start the way the game starts one. I use BeginHunt with a fixed HuntStart (seed 7, difficulty 0, the first map), fill a Demo with the same fields plus WorldTimeSteps(gs), and hand it to StartHuntInput. At the end, demo.steps takes gs.steps, WriteFileReplacing writes DemoText's output to a temp path, and RunProgram runs the built binary with --play and --headless from the source directory.

With 128 steps the hunter's stopping slack matters more. I name the old 0.03 arrive tolerance kArrive and use it in both WalkTo checks. In the planner, an edge only counts if the move lands on the same floor when started from x - kArrive and x + kArrive as well as from x. Otherwise a tight pit could swallow a hunter who stopped a little off the spot. That costs three plays per candidate, which is acceptable at build time.

The test keeps its old expectations: walked, kills, pickups, two map jumps, the boss dead by weapons, and fewer than three deaths. It adds checks on the replay: exit status 0, output exactly HuntSummary(gs, gs.mapFile) plus a newline, and sanity substrings for chapel.eff and boss=dead. I remove the temp file before asserting on the output, and the pid in its name keeps parallel runs apart.